The upload job can only go out over FTP/FTPS, because the whole interface lives in the FTP sequence class. SFTP is to be added as a second way to publish, run on a worker thread. The owner should drive either one the same way and get the same callbacks and result.

Today TUploadSequence derives straight from QObject. It declares Running, Start, StartQuit, Abandon and NewRun, the OnFailure, OnFinished, OnFileDone and OnNote callbacks, the static TimeoutMs helper, and it owns result_ behind Result(). Nothing about that surface is specific to FTP except the implementation. An SFTP transport needs exactly the same contract: one job at a time, one OnFinished from the event loop, per-file reports, and the same time limit rule. Copying the surface into a second class would let the two drift apart. So I am moving it into an abstract base that both transports derive from.

TUploadSequence then overrides the virtuals and drops its own callbacks and result_. It keeps RequestDone, which only the FTP client's events feed. In this file the constructor passes its parent to the new base, and TimeoutMs is defined as the base's static instead, with its body unchanged. Owners that hold a TUploadSequence probably still compile. Code that names TUploadSequence::TimeoutMs still needs a look. It probably resolves through the base class, but I will confirm. A test should pin that TimeoutMs still maps 0 or less to 15 seconds and caps at an hour. It should also check that callbacks set through the base reach FTP runs.